lumivia-tour has no way to print its usage on request. Its pictures always show the bare lesson screens and never the notes panel or the frame statistics, so those overlays cannot be checked from headless runs. Users want a --help option, plus --notes and --stats switches that put those overlays into the pictures.

Today TourOptions_t holds the output directory, frame count, bench, csv, compare-merge, soak cycles and lesson names. The header comment and the usage text list only those. The usage text is printed only together with a parse error, to stderr, and main exits with 2 in that case. To ask for help cleanly, the tool needs a help flag that main checks right after parsing. It prints TOUR_USAGE to stdout and returns 0, before it validates lessons or starts the driver. I also accept -h as a short form.

Notes and statistics are plain switches with no value. After driver.Start() succeeds and before the first frame, I call SetNotesAvailable(options.m_Notes) and ToggleStats() when asked. I assume the app starts with stats off, so one toggle turns them on; that still needs a look. The header comment, the struct and the usage text must all list the new switches. A test should check that --help, --notes and --stats parse together and set all three fields.